The frame-timing tool and the scene test guard each keep their own copy of "save and put back the scene's state". The tool's copy covers only the camera and two cars, while the test guard also covers car2, the lights and the runtime settings. One shared definition is wanted, so the tool's repeated series starts from exactly the same scene the tests protect.

The measuring tool declares a local SceneState holding the camera and the model matrices of car1 and car3. Its save and restore are used so that measureFinishedPasses repeats the same views as the first series. The test helper's SceneStateGuard separately copies the camera, all three cars, render::lightPositions, app::parallaxEnabled, app::parallaxScale and app::shadowMultiplierEnabled. The two copies have drifted apart. Between series the tool leaves car2, the lights and the settings untouched, so if anything moves them, the second series may not match the first.

I'll move the struct into a header the tool and the tests both include, tools/common/SceneState.h. I'll widen it to the guard's full set, and in the tool replace the local definition with a using of tools::SceneState. The guard keeps only the viewport itself and hands save and restore to the shared state. I'll give Camera a defaulted operator== so a saved state can be compared. A test should save the state, change every field (car2 and the settings included), restore, and check that each field is back, with the camera checked through that operator.